When a page stops answering, the window asks whether to wait or to reload. When that question is dropped, for example because the window closes, the dialog is destroyed but keeps its signal handlers. Anything still holding a reference to the dialog can then deliver a response, or its destroy, to a window record that is gone. Dropping the question should cut every tie from the dialog back to the window. Separately, the translated texts for this question should fail to build, not read out of bounds, when a language is added without its texts.

Today `UnansweredQuestion::drop` removes the timer if there is one. It then calls `gtk_widget_destroy` on the dialog it takes out with `std::exchange`. The dialog's "response" and "destroy" handlers, `on_dialog_response` and `on_dialog_destroyed`, were connected with the `MainWindow` as their data. Destroying the widget does not remove them first. `gtk_widget_destroy` itself emits "destroy", so `on_dialog_destroyed` runs during the drop. If another reference keeps the object alive, a later emission would reach a `MainWindow` that may already be freed. The window's end drops the question, so this is exactly the path where the record is going away.

My fix is to disconnect both handlers by function before destroying the dialog, after taking the pointer out. That way nothing the dialog emits afterwards, including its own "destroy", reaches the window. I match on the function with `G_SIGNAL_MATCH_FUNC` rather than on the data. Those two callbacks are precisely ours, and matching on the window pointer could also catch handlers connected for other reasons. Tying the handlers' lifetime to another object might look tidier, but these handlers are already plain connections on the dialog. Cutting them where the question ends keeps one place responsible. If there is no dialog, I return right after removing the timer, so the timer is still removed as before. I also reword the comment in `ask` and add one to `ask_after`: the timer and the dialog belong to the question, and dropping the question is what cleans them up, not the window's widget tree.

The texts table is indexed by `base::Language`, so I add a `static_assert` that its size equals `german` plus one, which needs `<cstddef>` and `<iterator>`. The update prompt's table probably wants the same guard, and the install-kind table a like one against `nsis` plus two, so I add them there too.

A test should show that after `drop`, with an extra reference held on the dialog, `g_signal_handler_find` on it finds no handler carrying the window. Emitting "response" on it should then touch nothing. This matches the window-record test, which checks that view and window handlers holding the record are gone by the window's later "destroy" handlers.